The pair classes used by ldtile (strong LD, recombination, uninformative) and their cut-offs are defined locally in this header. Other tools in the project read the same bounds files and need to classify pairs identically. Keeping a private copy risks the tools drifting apart. The classification and its thresholds should come from one shared definition that every tool uses, with ldtile's results unchanged.

Right now this header declares upperlimit 0.98, lowerlimit 0.7 and recombinationCutoff 0.9. It also has two branch-free helpers. isStrong is upper > upperlimit and lower > lowerlimit. isUninformative is "not upper < 0.9" and not strong. A static_assert checks that upperlimit exceeds the recombination cut-off. The bounds format layer is the natural owner of these definitions, so I'll include boundsformat.hpp. I'll point upperlimit and lowerlimit at ldtools::kStrongUpper and kStrongLower instead of deleting them, because the acceptance rule in accepts() still compares against them directly. I'll drop recombinationCutoff and the local helpers. The shared classification has to match the removed helpers exactly: strict comparisons, the same threshold values, and strong never counted as uninformative. Otherwise block calls shift.

The shared functions take (lower, upper), which is the reverse of the old (upper, lower). Every caller has to follow. That means percentofinfoinLD and pairClasses. I'll also reorder accepts() and note() to lower-then-upper so the order is the same everywhere and a swap is harder to slip in. Swapped arguments would still compile and quietly misclassify pairs, so a test should pin this down. It should cover pairs just on and around each cut-off: upper exactly 0.98, lower exactly 0.7, and upper exactly 0.9. It should also check a known table's block output and percentofinfoinLD before and after the move.